The launcher version probe should keep reporting a clear failure when polling the child fails late in its wait, not only in the first few checks. The test for a late polling failure should exercise a point well into the wait, matching how often the probe now polls.

ReportsEachFailingStep drives the probe through a table of cases. Each case names a step, the occurrence of that step to fail, the child's behaviour, the expected message prefix and two more expectations. The "testing the child later" case fails the third Step::Poll call against a hanging child and expects an empty message, true and 1. That is the same outcome as failing the first poll. The case exists to show that a failure after the child has been running for a while is handled the same way as an early one. The probe probably polls more often or for longer than before, so the third call may now be too close to the start to count as "later".

I am moving the failing occurrence to the twenty-fifth Step::Poll call and leaving the expected outcome alone. The test should still show that a late poll failure produces the same result as the first one. I will not make the failure land on the last poll. That would tie the test to the exact loop count, while a fixed late call only needs the probe to poll at least that many times. I still need to confirm that the probe reaches twenty-five polls against a hanging child before it gives up. If it does not, the injected failure never fires and the case tests only the timeout path.